Barcodes bloat the PDFs we export and print. Every bar, and every module of a 2-D symbol, is painted as a separate filled rectangle, and each one resets the pen and brush around it, so a sheet of labels produces a very large page stream. Now that more symbologies, including 2-D ones, are arriving, this gets worse. I want PDF and printer output to stay compact, while PNG and other image exports keep exactly the same pixels as today.

Right now `paint` walks the page objects and handles each `Fill` with `painter.fillRect(...)`. On a PDF engine that comes out as a pen and brush change plus a rectangle for every single bar. Barcode placement emits these fills back to back, all the same colour as the marker, so a 2-D symbol means hundreds of redundant state changes. I can't just switch every device to `drawRects`, because the image exports depend on `fillRect`'s pixel rounding. So I only batch when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`. My understanding is that this also covers the printer, since it probably paints through the PDF engine, though I still need to check that. On that path I collect the scaled boxes into a list and flush them with one `drawRects` call. Flushing sets `Qt::NoPen` and a brush of the run's colour.

There are a few edge cases. Any non-Fill object has to flush first, so the drawing order stays the same. A change of colour inside a run also forces a flush. The last run needs a flush after the loop and before `painter.restore()`. Because the flush changes the pen, I have to reset `currentStyle` to -1 so the next text sets its pen again rather than trusting the cached style. A test should export a barcode label to PDF and check that the bars still render in the right colour. It should also check that raster output stays unchanged, and that text drawn right after bars keeps its own pen and colour.